The field tests and the button tests each define their own identical parent window that records the commands it receives. That duplication should go: one shared command-recording parent window, in the common test tools, that any UI test can use. A fix to it then reaches every test.

Right now the field tests define CCommandWindow, and the button tests define an identical class. Each is a CWnd whose OnCommand pushes wParam into a commands vector and returns TRUE. Both copies sit in anonymous namespaces, so they don't collide, but they are pure duplication. This header already holds shared test helpers like SendMouse and ProcessEventsUntil, so I'll put one class here as CCommandRecorder. The new name says what it does. It also avoids clashing with any local CCommandWindow that other tests might still define, though that needs a look.

Since the class is defined inline in a header, I'll include <vector> directly rather than rely on a transitive include. The two test files then drop their local classes and declare CCommandRecorder parent. They are also moving onto UiTestFixture at the same time. The behaviour has to stay exactly the same: it records wParam in order and reports the command as handled. The existing tests, such as OneClickProtocolForEveryKindOfButton, should keep asserting on parent.commands and need no changes.